Building a storehouse record from the edited values can only happen inside the editor's save routine, which reads the capacity and quantities straight from the on-screen fields. The record encoding belongs beside WerteAusSatz, as its counterpart, so it can be reused and tested without an editor view.

Today the editor file has a local Encode and EncodeFields. These read TextValue of view.capacity() and of each view.quantity(i), then write each through DezAsc: two characters at character-1, the capacity at kCapacityCharacter and each quantity at SlotCharacter(SlotOfDisplay(i)). The decoding side, WerteAusSatz, already lives in this record file. So the format is split between two places, and the encoding is tied to EditorView. I plan to take the values as plain data. A small Feldwerte struct holds the capacity and an array of kGoodsCount quantities in display order, and WerteInSatz writes them into a record of kRecordSize characters. This is better than passing the view down, because it keeps this layer free of the UI.

The editor then fills Feldwerte from the fields and calls WerteInSatz. It is probably wrapped in a helper that returns the changed copy of the record. That happens alongside the rework of Speichern. The order of writes stays the same: capacity first, then the slots. Since DezAsc gives the two characters, every replace keeps the record length unchanged. A test should fill distinct values, run WerteInSatz, and check that WerteAusSatz reads back the same capacity and quantities. It should also check that the characters outside these places are left as they were.